Test cases for a programming problem have to be built by hand, one at a time, in the editor. Users want a File menu command that imports a problem's judge cases into a folder, so they can run and grade against an existing problem set without retyping inputs and expected outputs.

Today connectCommands wires the File menu entries for open, save, save-as and exit, plus recent files. There is no path that brings in a problem's cases from outside. The app already works with JudgeCase vectors and can run judge data from a folder through runJudgeData, so the gap is getting cases onto disk. I'll add a mnuFileImportProblem action in the UI and connect it in connectCommands next to the other file commands, with a matching private slot declared in the header. Keeping it a menu action, rather than hiding it in the run/test flow, fits where users expect to bring files in.

The slot needs two helpers. makeRoomForImportedCases decides whether the target QDir can take the cases, probably asking before it overwrites anything already there. writeImportedCases writes the cases and returns a FileWriteResult so that failures reach the user. Both are [[nodiscard]], and the header forward-declares QDir. Tests should pin down a successful write, a cancel that leaves existing files alone, and a write failure that is reported.